Tests of moving notifications need the fixture's clock to land on the intended time. Today advanceTo truncates seconds to whole nanoseconds, so a time built by adding steps can fall one nanosecond short. The single-precision Init delay and move duration should also be shareable across test files.

The fixture's advanceTo builds its target from platform::secondsToNanos(seconds), which truncates as timers do. For a time the test computes from doubles, such as a sum of an Init delay and a move duration, the product can come out just under a whole nanosecond and truncate to the one before. The test then stops a nanosecond early, and a step that should be due does not run. Rounding with std::llround(seconds * 1e9) puts the clock on the nearest nanosecond. The half-nanosecond nudge for the driver's truncation stays as it is. I keep truncation out of the target because the tests should state their intent in seconds.

This has a side effect. kInit is 50000000.745 ns, and timers truncate it to 50000000. kInit - 1e-9 used to truncate to 49999999, but it now rounds up to 50000000, which would fire Init's successor. So the step-machine test has to use kInit - 1.5e-9, which rounds to 49999999. I move kInit out of that test file into the fixture header, next to kMove (0.3 in single precision) and a kTick of 1e-6 for stepping just before or past a due time. The new tests for a page-size change during a linear move can then share them. Those tests should pin down where a re-aimed move starts, at the shown center and alpha.